When a number does not fit in the space left in a line buffer, the integer, hex and fixed-point formatters just leave it out. The line goes on as if nothing happened, so a record can be written with a value silently missing and still look complete. A short value should never pass for a whole line: when a conversion does not fit, the line should be known to be cut, and writing such a line should fail the output like a failed write. The digit formatting should also stop keeping its own private copy of the powers of ten.

Today add_fixed, add_int and add_hex each call std::to_chars into the space between b.data + b.len and end_of(b). They advance b.len only when r.ec is std::errc(). On any error they do nothing, and nothing is recorded. That is the hole. Calls like line_of chain several adds into one buffer, so a line can come out with a field missing and the caller cannot tell. The fast path in add_fixed only runs when decimals is 0 to 9 and at least fixed_room bytes remain, so only the fallback to_chars calls can fail. Those are the near-full buffer and decimals outside that range.

I could make each add_* return a bool, but every call site would then have to check it, and formatting is chained across many values. A sticky flag on the buffer is simpler: the cut member that the text output's put overload for a LineBuf reads. Any conversion that fails sets it, and the check happens once, when the line is written. That put marks out.failed when line.cut is set, so a cut line fails the output the same way a failed write does. I'll put the shared logic in one small static helper, take(), which takes the to_chars_result. It sets len from r.ptr on success and sets cut otherwise, which also removes three copies of the same two lines. On failure len stays where it was, so the bytes already in the buffer are untouched.

Separately, whole_of and put_scaled index a file-local pow10 table. I'll drop it for powers_of_ten from stream/ascii.hpp. I still need to check that the shared table holds the same values and covers indices 0 to 9. whole_of handles decimals == 9 itself, but put_scaled multiplies by powers_of_ten[decimals] for any decimals it is given. I should also check whether anything else builds LineBufs without going through put, since those paths would ignore the flag.

Tests should pin down the following. add_int and add_hex into a nearly full buffer set cut and leave len unchanged. The same values with room to spare leave cut clear. add_fixed with more than nine decimals, or with a near-full buffer, sets cut when it cannot fit. Putting a cut line marks the output failed. Fixed output for decimals 0 through 9 is byte-for-byte the same as before the table swap.